Velmo can drive the programmer board today over a parallel port (ppdev or direct), over GPIO lines, or through the simulator. Many machines have no parallel port and no free GPIO header, so the programmer cannot be used on them. I want the board to work through an FTDI USB adapter as well. It should be chosen with VELMO_PORT=ftdi, configured through VELMO_FTDI, and selectable from velmo-cli with --port ftdi:SERIAL when more than one adapter is plugged in. A bad configuration must be refused with a clear German message.

The link factory header describes how VELMO_PORT picks a backend: auto, ppdev, direct, gpio or sim. PortEnvironment carries the values the backends need, meaning the port, the simulator options, the simulator chip file, the trace file, VELMO_GPIO and the socket count. IsGpioBackend tells callers which backend has no port address. A USB adapter fits none of these, because it is neither an address nor GPIO lines. It also needs its own configuration string, plus a serial number that can come from the command line.

I extend PortEnvironment with an ftdi string for VELMO_FTDI and an adapterSerial that overrides the serial in that string. I add IsFtdiBackend next to IsGpioBackend. I could have had CreateLink build the adapter inline, but that would need real hardware to test. So I expose CreateFtdiLink, which takes an FtdiSystem (nullptr for a build without USB support) and a Clock that defaults to the real one. Tests can pass a fake system and clock. A VELMO_FTDI that cannot be parsed, or a socket count the pins cannot carry, still produces a link. That link's start fails, and a refusal string is set so the CLI can treat the problem as a usage error. The doc comment on VELMO_PORT has to list ftdi, and the unknown-backend message has to list it too.

Tests should check that an invalid VELMO_FTDI gives a refusal with a named problem. They should check that adapterSerial wins over the serial in the config. They should also check that trace files get registered, and that IsFtdiBackend accepts "ftdi" after the same normalization IsGpioBackend uses.